The screen-reader tests exercise import and the GPS window, but nothing checks what a blind user hears when looking up a call's country, receiving a spot, or following an aircraft on the path. Those three are exactly what a listening operator relies on. The wanted outcome is an end-to-end Orca test. It should check that tabbing past the station fields reaches a spoken country line, that an incoming spot in the Spots window is announced with call, frequency and grid, and that a row in the Aircraft Scatter list reads the whole row, including whether the plane is above the path.

The Orca test file already drives the calculator through xdotool and listens through the speech helper. It uses step, fill, keys, expectSaid and speech.mark. ImportAndGpsWindowTellTheirResults is the model: it opens a window, acts like a user, and waits until the right phrase is heard. What is missing is coverage for the stations window's country info, the Spots window's announcement, and the planes list. Any of these could quietly stop speaking and no test would fail.

For the stations part I open the calculator, press ctrl+3 and expect "Station call sign", then fill the Station field with DL1ABC. The CallInfo text updates on key release, which can lag behind the field showing the text. So I wait with runUntil for the plain text to start with the full country line before tabbing on. Otherwise the Tab sequence could race the update. I Tab through GRID, LON, LAT and NotesText, using each widget's accessibleName as the expected phrase, so the test does not hard-code those labels. One more Tab should land on the line below and speak "Fed. Rep. of Germany". For Escape I press the key down, wait until StationsList::instance() is null, then release it. That keeps the key-up from reaching whatever takes focus next.

For spots I want a real node line, so I go through spots::parseLine rather than building a spot by hand. Asserting the kind is Spot guards the parser side. Feeding it through the link's spotsRead signal imitates the cluster without a network. The expected speech is "OH6OKSA on 50313.0 kHz, KP32eq". The grid comes from the part after <ES>, spoken with its subsquare in lower case. That pins down both the propagation-path parsing and the format of the announcement. I mark speech before activating, so the window title "Spots" is heard first, and mark again before emitting so the check is for the spot alone.

For aircraft I set FarGRID to FN30 and run CalcButton_Action so a path exists. I place the aircraft at the midpoint of the home and far coordinates. The comment calls this a 300 km path; I take the home coordinates from the fixture as given. The receiver gets SBS lines for the call sign DLH4AB, the velocity, and the position at 38000 ft. I build the position line with arg and four decimals so the position lies within a ten-thousandth of a degree of the midpoint. I call refresh directly instead of waiting on a timer. Asserting one row, with Status text as the failure message, tells apart "no aircraft parsed" and "spoken wrong".

Then I focus the table and expect "table with 1 row". I put the current cell at the Doppler column and press Home. The reader should say the row starting with "DLH4AB, " and later "above the path". This checks that the first cell reads the whole row, not only the first column. Starting from the last column makes Home actually move, so there is a focus change to speak.

This needs includes for SpotLine.h, PlanesWindow.h and SpotsWindow.h, plus QLabel, QPlainTextEdit and QTableWidget for the widget members I touch. The test also relies on a few things I still need to confirm. SpotsWindow::open, PlanesWindow::open, link(), receiver().takeBytes, refresh and the Doppler column enum should be reachable from the test. The planes row's accessible text should include the verdict relative to the path.